The codebase mixes naming styles. Free functions in the resource, engine and UI helper code use PascalCase: LoadResString, ShowWarning, WriteNewFile, ParseDialogNumber, GraphParamFields and others. Qt-facing methods use lowerCamelCase, such as openDocument and savePicture. This makes calls inconsistent, and every caller has to remember which style a given helper uses. The wanted outcome is one lowerCamelCase convention for these free functions across the project, with all callers and tests updated so the build and test suite keep passing with no change in behaviour.

Today the document test compares warning texts against LoadResString of IDS_FILE_OPEN_FAILED, IDS_FILE_ALREADY_EXISTS and IDS_PICTURE_SAVE_FAILED, each followed by a newline and the path. Document itself builds those messages through a local resString wrapper over LoadResString. It then passes them to ShowWarning, and it writes the PNG through WriteNewFile. The cause is simply inconsistency. These helpers were named in PascalCase while the surrounding class methods are lowerCamelCase. I want one convention, and I want it applied everywhere at once so that no mixed state is left behind.

I rename rather than add forwarding aliases under the new names. Aliases would keep both spellings alive, and the inconsistency I'm removing would stay in the code. The rename has to reach every declaration and every caller. That includes Document's use of showWarning and writeNewFile, the main window test's graphParamFields and loadResString, and the number-text and resource table tests with parseDialogNumber, showDialogNumber, formatRangeMessage, mainMenuResource, mainToolbarResource, resPrompt and resTooltip. While I touch those test files I also bring them to the project's brace and include layout, which is only formatting. The headers and definitions behind these names still need a look so that nothing is missed. Any other callers, probably in the main window and dialog code, have to follow as well.

No behaviour changes. The message texts and the resource IDs stay the same, and the comparisons in this test keep the same form: the resource string, a newline, then the path. So the existing assertions are the right pin. They should still pass once only the call name in each expectation changes, and the open-failure, already-exists and missing-folder cases each confirm that the renamed loader returns the same text Document shows.